Pin down the hover hints on the planner's main window, which nothing currently checks. The out-of-bounds checkbox, the worked-this-year checkbox and the summit grid should each show their own explanatory tooltip, word for word. The other controls (bonus and distance checkboxes, the QTH and date boxes, the combo box and the command button) should show none, so a stray or lost hint is caught.

As far as I can tell, nothing verifies the tooltips on Form1's controls. A hint could be lost, reworded, or copied onto a neighbouring widget during a port, and no test would notice. I am adding one test to the DesignSizeTest suite. It builds a Form1, asserts that Form_Load succeeds so the controls are fully set up, then walks a small table of control pointers paired with expected text. The text is compared exactly through toStdString, so even small wording changes fail. Controls that should be silent are listed with an empty string, so an added tooltip is caught as well as a missing one.

The table holds const QWidget pointers, and the members convert to them implicitly. That conversion needs complete types. MaskEdBox1 and txtDate are probably FormattedLineEdit and Combo2 is probably a QComboBox, so the file needs formattedlineedit.h and QComboBox included. A table is easier to extend than one assertion per widget, but each EXPECT_EQ failure then prints only the two strings, not which control failed. That is acceptable because the three hint texts are distinct. The empty-string entries are the weaker point there, so I might stream the index along if it proves confusing. The Help menu is gaining a Contents entry that opens the user guide. These hints are the in-window complement to that guide.